The helper that logs the left and right scores for two-human and two-computer games sits among the frame-counting and ball-moving code, far from the game loop that calls it. I want it next to its caller so the end-of-game flow reads in one place. Its behaviour must stay exactly the same.

Right now log_tallies is defined just after count_frame and before move_balls. It only writes the left and right tallies to fp when game_type is GT_HUMAN_VS_HUMAN or GT_COMPUTER_VS_COMPUTER. Its one caller in view is the end of play_the_game, after end_pause_watch and just before it returns GAME_LOOP_DONE. Placed where it is, it breaks up the per-frame helpers and is hard to find from that caller. I plan to move the function unchanged to sit right after play_the_game, rather than fold its body into play_the_game. Keeping it as a named function keeps the game-type check out of the loop's exit path.

Once it follows its caller, the call in play_the_game needs an earlier declaration. A header probably declares it already, but I still need to check that. If none does, I have to add a prototype, or the file won't compile. Nothing in the body changes: not the condition, not the format string, not the fields read from game_info. So no test should see any difference. A build is the real check, plus confirming that the two tally lines still appear only for those two game types.